Deleting a form copy from the supporting-form chooser dialog follows its own rules, separate from the other places a copy can be deleted. It misses the related-forms warning and handles required forms differently. It should behave exactly like deleting from the forms view and the copy list, so users get consistent prompts and the return stays correct.

Today the Delete button in ChooseSupportingForm handles deletion itself. It refuses required copies (kCopyRequired) with an Inform call and asks a Yes/No question through ui_.MessageBox. It then calls module.DeleteForm and RecalculateAll and marks the view modified. The copy list in CTaxView does more: it names the form with the module title, warns about related forms, and deletes through TaxModule::DeleteCopy with the return file. So the two entry points have drifted apart. Rather than copy more logic into the lambda, I'll route the dialog through a view-level DeleteCopy(module, *c). That method finds the TaxModule owning this FormMgr and hands off to the shared lifecycle rules.

The dialog should close only when the copy really went. If the delete is refused or cancelled, it stays open. I also need to check that the new path still recalculates the return, since RecalculateAll no longer sits in the dialog code. The view header needs the new declaration. Tests should cover three cases: a required copy reports "is a required form and may not be deleted" and survives, a plain copy gets "Do you wish to delete" and is removed, and an out-of-range copy fails.